Tests that drive the device simulator can only fetch its request log as JSON or count hits on a path. They cannot easily check which requests were sent, with what bodies, or what the device state and FTP files look like afterward. Tests need these inspections to assert on driver behaviour.

Today the DevSim helper offers ClearLog, Log (the JSON request log), Count (which searches the JSON for a path needle), Param and Fault. Checking a request body or a query string means parsing JSON by hand in every test. I plan to add a text view of the log, one request per line in the form "METHOD PATH[?QUERY][ BODY]", served by a new control endpoint. On top of that, LogLines keeps only the lines that start with a given prefix, such as a POST to ServerManager.srv, so tests can compare plain strings. State returns the device state JSON: outputs, positions, reboots and the task daemon. ReadFtpFile reads straight from ftpRoot_ on disk. It returns false when no root is set or the file is missing, and it reads in binary mode so content comes back unchanged.

The simulator itself still needs a look: it has to answer /devsim/logtext and /devsim/state. LogLines matches prefixes exactly, so a prefix that ends without a space also matches longer paths. Callers should include the trailing space or query marker where that matters.

Alongside this, FindTaskDaemonPid gets stricter. If the window starts in the middle of a number, that number is not taken as the id, and more than nine digits now give 0 instead of being cut short silently. Tests should cover a truncated leading number, a ten-digit number, LogLines filtering, and ReadFtpFile with and without a root.